Menu screens can't be worked fully from the keyboard. On the level choice screen you can pick the level and pack with the arrows, but you can't reach the main-menu or start buttons. You also can't move between the buttons of the difficulty dialog. Keyboard-only players should be able to focus and activate every button, just as the other menus will allow.

Right now keyDown on the level choice screen only reacts to specific keys. Enter calls startGame unless the difficulty dialog is open (difficultyDialogState is 2) or theRecords.difficultyPromptPending is 1. No key lets the player land on ImageMainMenuLC or ImageStart, and none lets them move among the dialog's LC00, LC01 and LC02. The other menus are getting the shared focus handler from menu_focus.hpp with a FocusItem table each, so this screen should use it too rather than carry its own focus code. The catch is that the arrows already have a job here: they choose the level and the pack. So the main table has to be handled with FocusArrows::TabOnly, as the help screen does for scrolling. The dialog has no such conflict, so its table can take the arrows, listed top to bottom as they appear on screen.

I pick the table from difficultyDialogState, and when focusKeyDown reports the key handled I return early. Otherwise the key falls through to the existing Enter/Escape logic. Tests should pin down four things. Tab cycles the two buttons while the arrows still change the level. Inside the dialog the arrows move among its three buttons. Enter on a focused button activates that button. Unhandled keys still reach the old handling.